The finale bitmap test recomputes, byte by byte, the same font-to-bitmap mapping the code under test uses. A mistake made the same way in both places would pass, and when the test does fail, a message about one byte says little. A comment in the font setup also promises something the setup never does. I want the test to state the expected result in its own terms: how many bytes each character lights, where the lit blocks sit, that rows and columns are not swapped, and that spaces, newlines and characters outside the font stay blank.

Today `EachFontDotBecomesAThreeByThreeBlockOfItsCharactersRows` checks every bitmap byte of all 110 characters with a lambda that works out the font index from the row and column: `k = (row - 24n) / 3`, `r = col / 3`, then `(code - 33) * 40 + r * 8 + k`. That is the conversion itself, written a second time, and it even hard-codes 40 where the glyph size constant exists. If the implementation and the test share a wrong idea about the layout, the test still passes. The spot checks at the end are the only part that says something independent.

I'll describe the result by counting instead. A small helper, `Lit(n)`, sums the lit bytes over the 24 bitmap rows of character n and stops at `FINALE_BITMAP_ROWS`. The fixture font makes the counts easy to predict. Glyph '!' has a dot wherever row plus column is odd, for rows 0 to 4 and columns 1 to 6, which gives three per row and 15 in all. Glyph 'A' has a single dot. Each dot should become a 3×3 block, so '!' lights 135 bytes and 'A' lights 9. A count alone doesn't pin position, so I'll also check that 'A' fills exactly rows 123 to 125 and columns 12 to 14: font column 1 within character 5, and font row 4.

Orientation needs its own check, because the odd-sum pattern has the same count either way. `finale_bitmap[4][1]` falls in font column 1, font row 0, which is odd and so lit. `[4][4]` falls in font row 1, column 1, which is even and so dark. If rows and columns were swapped, `[4][1]` would read font column 0, which is never set, so the first check would fail. That keeps the property the old comment promised without reimplementing the mapping.

For edge cases, characters 1, 6, 7 and 108 must have zero lit bytes. These are a space, '`' past the end of the font, a newline, and a space just before the last slot. I'll put '!' in both slot 0 and slot 109, so the last character of the strip is proven to render fully. The short-text test gets the same treatment: after "!!", character 1 lights 135 bytes, and every character from 2 up to `FINALE_TEXT_CHARS` is blank. That loop uses ASSERT, so a failure stops at the first bad character rather than flooding the output.

The `FillFont` comment claims it puts something into the bytes just past the font, but nothing after the 'A' line writes anything. I'll drop that claim and shorten the glyph description to match the 15-dot count the tests now rely on. I'll also remove the `0 * SCROLLER_GLYPH_BYTES +` term, which does nothing.

The column tests elsewhere are being trimmed in the same spirit: no fixed seed, and the angle checks go through one shared helper. So nothing outside these tests should need touching. I'll still confirm that `FINALE_BITMAP_ROWS` covers at least 110 characters of 24 rows. Otherwise the bound in `Lit` would quietly shorten character 109 and the 135 check would catch it.